The secondary text in the editors is too faint to read comfortably. This covers slider titles and values, section labels, the status line, and hint and note lines. It sits over the editor surface at a low contrast that probably falls short of WCAG's 4.5:1 minimum for body text. Low-vision users struggle with it. Every label in every editor should read at least 4.5:1 against the surface, and a test should keep it that way.

Today the dim secondary labels are built with labelColor(0.58), a translucent tint whose alpha is judged by eye rather than measured. The same call appears in several places: SliderRow's title and value, the background and ratio labels, the metadata note, the redaction hint, the status line and the shared label helper. Because of that, nothing stops it from drifting under the contrast threshold. I could simply raise the alpha in every call, but then the knowledge stays scattered across call sites. Instead I want one named hint colour, hintColor(), that those call sites use. I put it next to editorSurfaceColor() so the test can reach both through editors/common/editor_text.h. Any other places still passing labelColor(0.58) probably need a look too.

The test computes the WCAG ratio itself. First it alpha-composites the text colour over the opaque surface. Then it linearises each channel with the sRGB curve (the 0.04045 threshold, 12.92, and the 2.4 power) and takes relative luminance. The ratio is (lighter + 0.05) / (darker + 0.05). Compositing matters because label colours are translucent, and judging their RGB without the surface would be wrong. I sanity-check the function by expecting black on white to come out at 21. I assert that hintColor() on its own clears 4.5. Then I open each editor from coordinator.editorKeys(), walk every EditorLabel under its window, and report the key and label text on failure. That way a future label with a low-contrast colour is caught, not just the hint colour.